The original Spencer method (MTHD 3) now shares the Spencer method's solver and can find no factor for a surface. The printout still acts as if every surface has one. It prints the angle table and "THE FACTOR THAT MEETS BOTH" line even when the two factors meet at no angle. A row where one equilibrium gives no positive factor shows a meaningless number. The summary table does not count these circles, as it does for MTHD 4. The choice notes also describe the old 5-degree bracketing search and an outdated account of water on an end face. The printout should say plainly when a surface has no factor, and the notes should match what the engine now does.

Today `methodDetail` treats MTHD 3 as always successful. It prints the heading, the DELTA / F (MOMENT) / F (FORCE) table from `d.angles`, and then the closing line with `s.fs` and `d.delta`. With the new solver, `d.converged` can be false for the original method too. Then that closing line reports a factor and an angle that mean nothing. A row of the angle table can also hold NaN when moment or force equilibrium has no positive factor at that angle. Passing it through `f3` would print whatever the formatter makes of a NaN, not something an engineer can read.

So for MTHD 3 I branch on `d.converged` first. When it is false, I print a single sentence and nothing else: the factors from moment and force equilibrium meet at no angle of the side forces, so the surface has no factor of safety by this method. In particular the table and "THE FACTOR THAT MEETS BOTH" line do not appear. When it converged, the table stays as is. The only change there is a small lambda that prints NONE for a NaN entry and `f3` otherwise. I keep the delta column on plain `f3`, since the angle is always a number. I do not print a partial table for the failed case. Without a meeting point the rows would invite the reader to interpolate a factor the method does not give.

`summaryColumns` adds the "NO CONV." column only when `m.mthd == 4`. Circles with no factor now occur under MTHD 3 as well, so the condition becomes `m.mthd >= 3`. I am assuming MTHD has no value above 4 that would pick up the column wrongly; that needs a quick check against the input reading. The code that fills the column probably counts non-converged circles regardless of method, but I should confirm it is not also keyed to method 4. Otherwise the header and the rows would disagree.

The choice notes need rewriting. The Spencer note now says both methods solve by Newton's method from the simplified Bishop factor and level side forces. It gives the step limits and the steepest angle from the new constants `kSpencerMostFactorStep`, `kSpencerMostAngleStep` and `kSpencerMostAngle`. It then describes the original method's fallback: where Newton's method does not settle, it looks for an angle where force equilibrium at the moment factor changes sign. That search steps by `kSpencerBracketStep` out to `kSpencerBracketReach` on either side, nearest level side forces first, and then settles Newton's method from there. I also state that a surface with no meeting angle gets no factor and warning 3. Building the text through `constant(...)` keeps the notes from drifting if those values change. Separately, the end-face water note is wrong now. The water pushes on the end slice, in that slice's equilibrium where the method has forces between slices and in the overall moment, not simply in overall force and moment equilibrium.

The new message and the longer notes must still fit the printout width. I rely on `out` wrapping long lines with an indented continuation. The width test should run every sample under MTHD 3 as well as MTHD 4 to cover the new text and the extra column.

A printout test should take a sample set up for the original Spencer method on a single circle whose factors never meet. It should check four things: the wrapped no-factor sentence appears; "THE FACTOR THAT MEETS BOTH" does not; the "SPENCER METHOD DOES NOT CONVERGE" warning is printed; and the summary header ends with the CONV. column.